Image edits in the viewer currently reset the view. When an edited version of the shown picture comes back, the zoom jumps, the scroll position is lost and the user's selection vanishes, even when the size did not change. The view also keeps only the final outline of a selection, not how it was drawn. So an edit cannot rebuild the selection exactly: the rectangle, ellipse, polygon or lasso points, or the magic-wand seed. After an edit, the user's place in the image should stay put, and the selection should survive and be reproducible wherever that makes sense.

Today TImageView has only one way to take a picture, SetImage, and it probably resets zoom, scroll and selection, which suits opening a new file. The selection itself lives only as a QPainterPath in selection_. The tools build that path in mouseMoveEvent for rectangle and ellipse, in mouseReleaseEvent for the lasso, in mouseDoubleClickEvent for the polygon, and in MagicWandAt for the wand. The wand's result is also simplified. Nothing records which tool made the path or from what input. So the coming editing code (TViewerEditing) has no way to transform or re-apply a selection except by working on an opaque path.

My plan is to keep a small description of the selection next to the path. Each tool fills it in at the point where it sets selection_: the rectangle or ellipse box, the polygon and lasso point lists, and the wand's seed point. A getter returns it only while HasSelection() is true, so ClearSelection doesn't need to reset it. I also need the reverse, setting a selection from such a description exactly as the tools would. The box gets normalized. Polygon and lasso need at least three points or they give an empty path. The wand re-runs MagicWandAt at the seed when there is an image, since re-flooding on the edited pixels is the honest result. Scroll means no selection. For the editing side to predict the wand, the 32 tolerance moves from a local constant into a shared one beside the view's header. I prefer a descriptive record to transforming the QPainterPath. A path can't be re-flooded, and an ellipse or box kept as geometry is cleaner to rebuild.

For the image, I'll add a replace call rather than a flag on SetImage. If there is no current image, or the new one is null or empty, it simply falls through to SetImage. Otherwise it saves the selection (only when the size matches) and the zoom and scroll. Then it calls SetImage and puts them back. Zoom is restored only when neither autoFit_ nor autoShrink_ is on, because those modes should refit to the new picture. ClampView then keeps the old scroll valid if the image got smaller, and Changed() notifies listeners.

There are still edge cases to check. A wand seed outside a cropped image needs a look, to see whether MagicWandAt guards its bounds. A restored selection on a same-size image holds on to the old path, which is right for colour edits. The viewer window also needs an accessor for the editing object and for the shown params.

Tests should pin down the following. Replacing a same-size image keeps the zoom, the scroll and the selection, while a different size drops the selection. Auto-fit still refits. Setting each shape and reading it back round-trips. Fewer than three polygon points yields no selection. A wand shape re-selects from its seed.